Several wallet and account screens, among them the withdrawal-password screen, send money or account requests to the server with nothing to stop a second request while the first is still running. A double tap can fire a withdrawal twice. Each such action should run at most once at a time, with consistent progress feedback while it is in flight.

Today takeMoneyRequest checks login and then calls outside::ProgressHUD::hideHUDForView on the view, which hides any spinner rather than showing one. It disables certainButton, builds the bank/takenCash path with the MD5-hashed cash password, and calls WalletRequest::get. Only the disabled button guards against a second submission, and re-entry is possible before that takes effect. The sibling screens do not all handle this the same way. Some show a HUD and hide it in the reply handlers, and others only hide it. So the problem is really a missing shared guard, not one bad line.

I want one shared helper, ServerAction. Its begin() returns nothing while another action is in flight, so a caller just returns. When it does start, it owns the request through action->get, with the same path and the same takeMoneyReplied/takeMoneyFailed callbacks. I'd rather not patch each screen's button state, because that duplicates the logic and does not cover every entry point. takeMoneyReplied and takeMoneyFailed probably need a look so they don't also manage a HUD that the helper now owns. A test should check that a second call during a pending request sends nothing, and that the action is released on both the success path and the failure path.